On 32-bit Windows builds, a crash inside the minidump writer is not handled the way it is on x86_64. There, a second fault during dump writing reaches our filter again on the same thread, so the half-written dump file is closed and deleted and the process ends with the exit code of the original crash. On i686 that second fault never comes back to our filter. The unfinished dump file can be left behind, and the process does not end with the first failure's code. Both architectures should behave the same way.

Today `WriteCrashDump` takes the lock and checks whether `g_handlingThread` equals the current thread. If it does, it treats the call as a failure of the dump writer itself: it closes `state.file` if that is set, deletes `state.dumpPath` if that is non-empty, and calls `EndProcess(state.code)`. `TryWriteDump` sets `state.file` before calling `writeDump` and resets it to `INVALID_HANDLE_VALUE` afterwards, so the filter knows which handle to close. All of this depends on the filter running a second time when the writer faults.

On x86_64 that holds. On 32-bit Windows the filter runs inside the dispatch of the exception it is handling. A fault in the writer is therefore dispatched as a nested exception, and the frame at the start of the thread, the one that calls the unhandled-exception filter, passes nested exceptions on without calling the filter again. The re-entry branch never runs on i686. To catch the writer's fault there, I need a handler of our own on the thread's SEH chain, registered around the `writeDump` call. It then sits below the writer's own frames and above the thread-start frame. Any fault the writer catches for itself is still handled inside the writer, because those frames are searched first. Only a fault that would otherwise escape reaches our handler.

The cleanup should exist in one place, so I'll move it into a `[[noreturn]]` function, `EndAfterWriterFailure`. The filter's re-entry branch calls it, and so does the new 32-bit handler. GCC probably has no `__try`, so I'll build the frame by hand. A small RAII class keeps an `EXCEPTION_REGISTRATION_RECORD` on the stack, as the chain requires. Its constructor links the record in at the head of `ExceptionList` in the TIB, and its destructor puts back the previous head. To read the TIB I'll load its self-pointer from fs:0x18 with inline asm. `NtCurrentTeb` does the same read, but GCC mistakes its inline read for an access to an empty array. On x86_64 the class is just an empty struct, so `TryWriteDump` reads the same on both architectures, and the guard gets `[[maybe_unused]]`.

The handler must return `ExceptionContinueSearch` when `EXCEPTION_UNWINDING` or `EXCEPTION_EXIT_UNWIND` is set. If the writer, or something it calls, unwinds past our frame, our record is only being told about the unwind, and ending the process at that point would be wrong. In every other case the handler ends the process and never returns. Since the scope closes before `state.file` is reset, the handle is still known while the guard is active. If `writeDump` returns normally, the destructor restores the chain before any other cleanup runs.

On 32-bit the handler does not take `g_dumpLock` again. The faulting thread already holds it from the filter, so the state it reads belongs to this same dump. `EndAfterWriterFailure` reads `*g_dumpStateInUse`, which the filter set up before calling the writer. This still needs a look to confirm it is always set up before `TryWriteDump` runs.

A test should make the writer fault on an i686 build, for example with a callback or injected writer that raises an access violation. It should then check that the process exits with the original failure's code and that no dump file remains at `state.dumpPath`. The same test should pass unchanged on x86_64. A second case should show that a fault the writer handles internally does not end the process early.